A few test sources are not in the shape the project's formatter produces. In the file-operations test, the includes are out of sorted order. Some data rows are split across lines although they would fit on one. A long hex comparison in the backup test is wrapped awkwardly. A header-reading test row in another test file has the same kind of problem. Running the formatter over these files therefore leaves a diff, which adds noise to later changes. I want these files to match the formatter output exactly, with no change to what any test checks.

The code in these tests is correct; only the layout is off. In the file-operations test, "support/LinkHarness.h" is included before "SerialPatchCollection.h". Sorted order puts "SerialPatchCollection.h" first, so the two need to swap. In loadPresetFiles_data, the "one, not a preset file" and "three numbers, two files" rows each break after QTest::newRow. Both fit on one line, as their neighbours already do. In backUpAndRestore, the QCOMPARE on written.read(72).toHex(' ') begins the QByteArray literal on the first line and hangs its continuation pieces under it. The formatter wants the arguments broken after the first comma, with the literal pieces aligned on their own lines. In the other test file, the "huge name length" row in readHeader_data breaks after newRow, but the formatter wants the break inside the HeaderCase braces.

I will apply exactly what the formatter produces, not hand-tune a style I prefer. The aim is for running the formatter to yield no changes. Any layout that differs from its output, however readable, would just be rewritten on the next pass. I also will not touch the hex text. The four adjacent string pieces are joined by the compiler into one literal, so re-indenting them keeps the expected bytes identical, as long as each piece keeps its exact content and the first three keep their trailing space.

The risk is small, but I have to be careful about what counts as content. Row names, the QStringList and QList<int> values, and the expected result numbers must stay exactly as they are. So must the HeaderCase arguments, including the patched offsets and le values. Changing the include order could in principle matter if one header relied on the other being included first. I probably need to build the test to confirm that "SerialPatchCollection.h" compiles on its own ahead of the harness header. Other test files may have the same drift, and running the formatter across the test tree is probably worth doing while I am here.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass exactly as before. The real check is that the formatter, run again on these files, reports nothing left to change.